Painting pictures from the vector picture cache is slower than it should be. Every request seems to copy the whole cached image just to give it a device-pixel ratio. Repeated paints should hand out the cached image itself, with the requested ratio, and no per-paint copy.

Right now `pictureIn` finds or renders the pixmap for the key, then copies `*it` into a local and calls `setDevicePixelRatio` on that copy. A `QPixmap` copy shares its data with the cache entry, so changing the ratio on it probably forces a detach, and the pixels get duplicated on every call. I'll set the ratio on the cache's own entry and return it. When the ratio already matches, Qt should skip the detach, so the caller gets a cheap shared pixmap. If one key is asked for at different ratios in turn, the entry's ratio keeps changing, and a copy may still happen while others hold the old one. That case needs a look against how the cache key is built.

`pictureAt` takes its natural size straight from `vectors(resource).defaultSize()`. I'll switch it to the file's picture-size lookup so both entry points agree on the natural size. A test should show that two `pictureIn` calls with the same size and ratio return pixmaps with equal `cacheKey()`, and that the returned `devicePixelRatio()` matches the request.